The identifier reservation lets identifiers grow past what a client can be given: the SOAP operations declare identifiers as unsignedInt. Once the numbering exceeds that limit, an identifier must be refused rather than handed out. A reservation file already at or beyond the limit must be rejected when it is opened.

Today IdReservation::open accepts any decimal number in the file except 0, and cover(id) only writes the file atomically when id lies beyond the last reservation. It never checks id against any upper limit. The operations declare identifiers as unsignedInt, so an id above 4294967295 cannot reach a client intact. I'll add a public constant, kLargestId, so callers and tests can name the bound. cover refuses any id beyond it with an error Status, meaning the numbering has run out. open also fails when the stored number leaves no identifier at or below kLargestId, because every new numbering starts above that stored number.

The edge cases are the bounds. cover(kLargestId) must still succeed, and kLargestId + 1 must fail. A file holding kLargestId - 1 still leaves one identifier. A file holding kLargestId or more leaves none and must be rejected. The block size probably needs a look: a reservation that runs block identifiers ahead could be clamped at kLargestId instead of writing a number past it. Tests should pin each of these bounds for both open and cover.